The test suite repeats itself. The HOD 2.0 authoring tests carry their own chunk walker, which re-implements big- and little-endian reads, pool-stream decoding and k-DOP length arithmetic. Several test files also build sample textures by hand, each in its own way, and some tests cover ground that other tests already cover. Each copy has to be kept right separately and slows the suite down. I want each behaviour pinned in one place and shared test helpers used throughout, with no loss of coverage that matters.

Today `WellFormed` runs on a private `Walk`. That walk reads each chunk's tag and big-endian length, recurses into HVMD, DTRM and INFO, and checks several things. It checks that MULTs with TAGS pair up with SCAR names, that the KDOP length equals 460 + 12v + 6t, and that all three POOL streams decode through `UnpackPoolStream` and end exactly at the chunk's end. It then compares the top-level names against two fixed lists, one with HVMD and one without, and requires HIER to be DTRM's first child. It needs `Big`, `Little`, `TagAt`, `ReadText` and a recursive `std::function`, about ninety lines. All of it belongs to this one file, while the shared test support already has `TopChunkIds`. That helper walks the chunks by their stored lengths and, judging by the writer test, lists nested ids such as LITE between HVMD and DTRM.

I am replacing the walker with a check built on `TopChunkIds`. It takes one ordering of the twenty ids the game's files use, from VERS through OWNR. Each id in the file must be found at or after the position of the previous one, and KDOP must occur exactly once. Searching forward with `std::find` from the current position lets an id repeat, so several MULTs or SCARs pass, and lets chunks be absent, such as HVMD in a model without one. That replaces the two hard-coded lists. If `TopChunkIds` faults on bad framing, tiling is still enforced, but I should confirm how it reports a chunk that overruns its container. The TAGS/SCAR pairing, the KDOP arithmetic and the POOL decode are no longer checked independently. What guards them now is the read-back itself, `Clean` and `DiffModels`, which already compare scars and the k-DOP. I accept that trade knowingly.

To make up for it, the untouched case gets a sharper assertion. A model saved without edits must produce the same chunk id sequence as the corpus file it was read from. That is stronger than any fixed ordering and exercises the untouched path, where the k-DOP and every scar mesh are kept as read.

The imported-texture case builds a DXT1 8×8 texture with two levels by hand, with mip sizes of 32 and 8 and a name length of 13 typed in. The texture-file tests have a `Sample` helper that does the same job, sizing each level from `MipLevelBytes`. I am moving it into the shared model-parts support and using it in both places. For DXT1 at 8×8 it gives the same sizes, and the name length comes from `name.size()`, which is 13 for "imported_DIFF". The mip bytes differ, but nothing here depends on them.

`MeshesWithoutScarsSaveInBothDialects` also does too much. It saves quietly in the file's own dialect and declines a conversion, and `Hod2Save.SavesInTheModelsDialectAndConverts…` already pins both of those. I am cutting this test down to what only it covers: a conversion to classic, accepted, asks one preselected question that names "built from level 0", and the file reads back clean as classic with one scar mesh per mesh. A single temp file replaces the directory, and the header comment points to where the other cases live. The same clean-up applies elsewhere. Writer tests for OWNR, lights and goblins, the texture import tests, and the redundant script count cases go where they are duplicated, and the now-unused includes go with them.

The tests should still pin down four things: the chunk order with exactly one KDOP for every saved variant, identical chunk ids for the untouched save, exact model equality on read-back, and the classic conversion's prompt and scar count.